The simulator tests keep their own identical copies of the helper that starts one shot and reads back the card's data, at least in MeasuredDataPictures and StreamSim. Any fix to buffer size or error checks must be repeated in each copy. One shared definition is wanted.

Right now MeasuredDataPictures and StreamSim each define a shot(h) member with the same body. It calls KARVO7Start and expects 1. It then calls KARVO7GetData into a 131072-byte buffer with count set to 131072, expects 1 and error 0, and shrinks the buffer to count. The copies can drift apart without anyone noticing. I am moving the body into the shared simtest header as an inline free function, simtest::shot, next to prepare() and the layout decoders, so every fixture uses the same helper.

I am keeping a one-line shot member in each fixture that forwards to simtest::shot. That way the existing calls inside the tests need no edits, and I am not renaming them all. The EXPECT_EQ checks inside an inline header function still report against the running test, so failures behave as before. Other fixtures may have their own copy too; I still need to search for them. No new test is needed, because the existing tests already exercise this path.